Copying and walking a tree needs to know, for every file, whether it belongs to the user the program runs as. Today that answer is cached privately inside the copy code and cannot be updated. A test's child process that switches user keeps seeing the old identity. The platform layer should answer this cheaply from one place and let a process re-read it after changing user.

Today the copy code caches the effective user and group in function-local statics inside `isOwnUser`. It uses them only to decide whether the copy already has the source's owner and group. The walk is about to compare owners for every file: the new walk errors about another user's files, foreign links and foreign folders need that, and the copy needs to know whether it runs as root (0) before it calls `fchown`. Asking the system each time would cost a call per file. A static that is fixed at first use breaks tests that fork a child and change its user, because the child would still see the parent's identity.

So I declare `processUser` and `processGroup` in the process header, and `refreshProcessUser` beside them, with `<cstdint>` for the types. Behind them sit atomics read with relaxed ordering, so concurrent walks can read them cheaply. A refresh just stores the new `geteuid`/`getegid` values. A test should change user in a child, call the refresh, and check that both values follow. It should also check that the copy keeps or drops the group depending on whether it runs as root.